The text-output commands still pick out their rich-text controls by raw tab index checked against a fixed tab count, while the main window now identifies its chart tabs by method. They should go through the main window's method-keyed record state, so the tab count is no longer hard-coded and an index cannot be mistaken for a method.

Today ActiveControl reads PagePan->currentIndex(), rejects values below zero or at or above kTabCount, and calls RecordState with that int. Controls loops from zero to kTabCount the same way. The main window's RecordState now takes a Method and indexes through MethodIndex, and kTabCount is going away in favour of the method registry. So this file no longer compiles, and it should not keep its own view of how tabs map to methods. I could convert the index with MethodAt myself, but the frame already answers "which method is active" through ActiveMethod, which the record commands also use. Using it puts the out-of-range check in one place.

When no tab is selected, or the page is not a method tab, ActiveMethod returns an empty optional. ActiveControl then returns nullptr as before, and callers probably already handle that case. Controls iterates kAllMethods, so it keeps one control per method in registry order, which should match tab order. A test should check that ActiveControl follows the current page. It should also check that Controls returns exactly kMethodCount non-null controls.